The bill-without-number fidelity test calls a free schema-validation function with the XSD path once per table row, so the NFe v4.00 schema is probably reloaded for every case. Load the schema once per test and validate each row against it, so the test stays fast as rows are added.

Today the loop over `Linha` entries calls `test::schema::Validate(e.Utf8(), xsd)` whenever a row yields no alerts. Because it takes the path, that free function probably parses nfe_v4.00.xsd on every call, and that schema with its includes is large, so the cost repeats per row. I want to build a `test::schema::Schema` object from `xsd` once, right after `FISCAL_REQUIRE_SHARED` has confirmed the file exists, and call its `Validate` member inside the loop. The alternative, caching inside the free function, hides state across tests. An explicit object makes the lifetime clear.

The `Schema` type and its `Validate` member must exist in the test schema helper with the same return contract: an empty `QStringList` means the document is valid. Other tests that call the free function should probably move over too, but that needs a look. The assertion stays unchanged. Rows that produce alerts still skip validation, and valid rows must still compare equal to an empty list.